The CAN FD controller model needs coverage for how the receive error counter falls again once frames arrive correctly. Today a controller with FD operation off can be driven to receive error passive by a node's FD answers, but nothing checks that switching FD operation on afterwards and receiving good frames brings the counter back down. ISO 11898-1 says the first good frame takes a count above 127 back into the 119–127 range, and each later good frame lowers it by one. Error-passive status should then clear.

Each exchange sends a classic frame with identifier 0xC0 from buffer 0. The node answers it, and the exchange waits until two new frames show up in sim::canfd::bus_frames. While fdMode is 0 and pxhdDisable is 1, each FD answer should be a form error to our controller, so the receive count rises by one per exchange. Running 130 exchanges pushes the count past the 127 threshold. At that point I expect rpStatus in MCAN_getErrCounters and errPassive in MCAN_getProtocolStatus to both read 1. Whether the model already does the recovery step is something I still have to check in its counter handling. If it does not, the model needs to change too.

For the recovery, the model has to pick a value inside 119 to 127. I pin it at 127 because that is the simplest choice and it is deterministic, so the test can assert exact numbers. I move the controller back to init mode, re-run MCAN_init with fdMode, brsEnable and darEnable set, then return to normal mode. After that, the next answer should arrive without error and be acknowledged. That sets recErrCnt to 127, and the answer after it sets it to 126.

rpStatus is probably tied to REC reaching 128. At 127 it should already read 0, so I check it after each step. errPassive should clear as well, provided the transmit counter stays low. It should, because our own classic frames are acknowledged. Going back through init mode must not reset the error counters. Otherwise the recovery can't be seen at all, so the test depends on that. Checking that the last bus frame is acknowledged confirms that the answers really were received well once FD operation is on.